Earthquake markers and their connector lines now move between the globe and the map through the morph, computed on the GPU. The connectors need to be drawn as instanced lines, one vertex pair repeated per event. The renderer needs a test showing that an instanced line object draws one line per instance, placed by that instance's attribute. It should also show that lowering the instance count draws fewer lines and that a count of zero draws nothing. Without it, connector regressions would only show up in higher-level marker tests.

The marker shaders are changing to read per-instance globe and flat positions and blend them by an eased morph uniform. The connector shader does the same: position.x picks between the surface end and the hypocentre. So a connector is no longer a line buffer rebuilt per event. It is one two-vertex pair, drawn once per instance, through whatever instanced-lines object the graphics layer provides (makeInstancedLines). The existing render test covers instanced quads through a custom shader, but nothing covers instanced lines yet.

I'll add a render test next to the quad one. It uses a vertical unit segment from the origin upward and an instanceOffset attribute that places two instances at x = -1 and x = 1, both at y = -0.5. A minimal shader adds the offset and writes yellow. Frustum culling is turned off so bounds play no part. Each line then crosses y = 0 at its own x, so I sample pixelOf({-1,0,0}) and pixelOf({1,0,0}). The centre pixel must stay background, which proves the segment isn't stretched or drawn without its offset.

Then I pin down instanceCount. Set to 1, only the first line should remain, which checks that the count limits the draw rather than the attribute length. Set to 0, nothing should draw. That is the edge case a naive draw call might get wrong, for example by falling back to a non-instanced draw or issuing an invalid call. The marker pixel test elsewhere covers the morph itself. This test only has to establish that the line primitive behaves like the quad one.